The campaign's per-level bar chart can only show minimum moves. Its title and axis label are fixed to moves, and it draws a guide every five units. The level tool's campaign page now wants a plot of effort per level, which runs to much larger numbers. With those values the fixed guides would crowd together and the three-digit labels would not fit. I want one chart that takes any per-level measure with its own title and unit, keeps a readable number of guides, and marks a typical value for each stretch of levels, so that the rise across the campaign shows at a glance.

Today `BoardPicture::plotMoves` takes the vector of minimum moves and draws bars coloured in groups of five, with the fifth level of each group brightened. It rounds the largest value up to a multiple of five and draws a horizontal guide at every multiple of five, labelled at `left - 28`. The title "Quillmere campaign: minimum moves per level" and the axis word "moves" are literals. The bar height is worked out separately from the guide positions, using the same scale.

The level tool is reorganised so that a `stats` command produces the campaign page and its plot, and its usage text describes that plot as effort per level. The curriculum's effort targets grow by a constant factor per level, eightfold over the campaign, and the fifth level of a group is scaled by 1.4. That puts the top of the chart far above the move counts. A five-unit step there would give dozens of guides. Rather than add a second, near-identical plotting function, I am generalising this one into `plotPerLevel(values, title, unit, outPng)`. The body stays the same for any measure. Only the words and the scale differ.

For the scale I walk a fixed list of round steps (5, 10, 20, 25, 50, 100, 200, 250, 500). I take the first step where `most / s` is at most ten, then round `most` up to a multiple of that step. Small move counts still get the five-step guides they had before. Larger effort values get tens, twenties and so on. I add one `yOf` lambda that maps a value to a pixel row. Guides, bars and the new median lines then all share one mapping and cannot drift apart. The bar height becomes `bottom - yOf(value)`, which is the same as the old formula. Guide labels move to `left - 36` so that three-digit numbers fit inside the margin. While I am in there, the brightened colour for the fifth level gets a plain 210 for its middle component, replacing a conditional whose two arms were both 210.

Bars alone make the trend hard to read, because the five-level rhythm deliberately makes neighbouring bars jump. So I draw a white line, two pixels thick, at the median of each run of 20 levels, spanning that run's slots. A median rather than a mean keeps the standout fifth levels and any odd outlier from pulling the line. With an even count I average the two middle values, which is why `yOf` takes a double.

The awkward case is the tail. With 161 levels, runs of 20 would leave level 160 alone in a group of one, and its median would just be that bar. The rule is that a run ending at or past `n - 1` swallows the rest: `to` becomes `n` when `from + 20 >= n - 1`, and the loop stops once `to == n`. For 161 values that gives eight runs, the last covering levels 140 to 160. With fewer values, such as the handful a `stats FILES...` call might pass, a single run covers everything. The loop runs over `n`, the slot count also used for bar widths, and the median copies `values.begin() + from` up to `values.begin() + to`.

Callers need updating. Whatever called `plotMoves` (probably the old `verify --plot`, which is going away) should now call `plotPerLevel` from the stats path, with a title and a unit such as effort. That needs a look in the command source and anywhere else the old name appears. A test should pin down the step choice for a small maximum and a large one, including rounding `most` up. It should also check that the final median run absorbs the last level when there are 161 values, and that a short input forms a single run. Beyond that, a render to PNG that succeeds for both a moves series and an effort series is enough, because pixel-exact output is not worth fixing in a test.